Sending an invite puts the session's cloud key into the Downloads panel's cloud key field in plain text, where anyone who can see the screen can read it. The field should show the key masked, like a password. The invite must still share the workout under the real key.

Right now the invite test checks the key by reading the text of the `eDownloadsCloudKey` edit control and expecting "q7k2p". That works only because the field stores and shows the raw key. Once the field displays a masked value, its text no longer tells me which key is in use. Comparing it against a string of mask characters would tie the test to how masking is drawn, so I won't do that. The admin key already has its own value on the form, and the test checks it as `form->adminKey`. I'll handle the cloud key the same way: the form holds the real value, and the test reads it from the form.

In the form code, every place that sets or reads the cloud key needs to go through that stored value, not the control's text. I still need to look at who reads that control today. Typing in the field should probably still update the stored key. The test should confirm that the key on the form is exactly the session code, next to the other share fields it already checks.